The settings file has no place yet for the production records database, this station's name on record, or the choice of taking serial numbers from a shared sequence and which one. Each start loses those choices. They should be read from the settings file and written back on exit, alongside the production log path, so a station keeps its record setup between runs.

Today load_settings reads the START section keys up to prod_log, and save_settings writes the same keys before going on to the INC section. AppSettings is gaining records_db, station, use_sequence and sequence. The session needs the last two to carry the sequence choice. The start-up code needs the first two to open the station. So both functions have to carry the four new fields. I follow the existing pattern: read_string or read_bool with the default struct's value as fallback, so an older file without these keys still loads with empty strings and use_sequence false. When saving, I put the new keys right after prod_log, still inside START, so the written order stays fixed.

The settings test writes everything and compares the exact text, including the CRLF layout. It should expect records_db, station, use_sequence=1 and sequence right after prod_log and before the INC section, and it should read them back identically. The session test should check that the sequence choice comes in from the file and goes back out at exit.